There is no way to capture what the simulated cards did during a run, so a session cannot be drawn or checked after the process ends. When KTR4SIM_RECORD is set, the simulator should record the run, including its final state when the process exits, so it can be plotted afterwards.

Right now the Simulator singleton is built with reset() and nothing else. sync() reads now() and brings every SimCard up to that time, and every driver and control call passes through it. That makes sync() the one place that sees each stretch of motion, so the recorder gets the cards and the target tick there, before they are advanced. The recorder starts in the constructor through RunRecorder::from_environment(now()), so it exists only when KTR4SIM_RECORD asks for it. A null pointer keeps the usual path unchanged. I can't hook individual driver calls, because the motion between calls would be lost.

There are two edge cases. reset() clears the state and restarts the clock, so the recorder has to restart at the new now(). Also, the constructor calls reset() before the recorder exists, which is why the guard is needed. At process end the cards have probably kept moving since the last call. A private destructor takes the mutex, does a final sync(), and releases the recorder so the file is finished. The header needs <memory>, the recorder include, and the member. A test should check that a run under the virtual clock writes a record ending at the last tick, and that after a reset the recording starts again from the new time.